Drag-out files are named from the loop's title, tempo and pitch shift. A very long title gives a name longer than file systems allow, so the drag fails. On Windows, a long folder path can also push the full path past MAX_PATH. The names also miss the console devices CONIN$ and CONOUT$.

Long names should be shortened so that the file and its partial file can both be written. The tempo, shift and extension must stay intact. Two long titles that differ only at the end must still get separate files. Short names must not change.

Today makeDragTargetFileName takes the title up to its last dot and makes it legal with makeLegalBaseName. It then appends "_tempo_cents.wav" and returns the result at any length. isWindowsDeviceName checks the stem before the first dot, with trailing blanks trimmed and upper-cased. It catches CON, PRN, AUX, NUL and COM/LPT followed by a digit or a superscript one, two or three, but it does not catch CONIN$ or CONOUT$. A title such as "CONOUT$.a.b" would therefore name a console device on Windows. I'll add both names to the equality check. The stem logic already handles "conin$ .x" through the trailing-blank trim and "CONOUT$.a.b" through the first-dot cut. "CONOUT$1", "CON$" and " CONIN$" must stay plain names.

The length problem has two limits. Common file systems cap a name at 255 bytes. The drag writes ".part." plus the name beside the target first, so the real budget is 255 minus the prefix length. I'll put dragPartialPrefix and maxDragTargetNameBytes in the header so the tests and the drag code share one value. Windows plain paths also cap the full path at MAX_PATH, counted in UTF-16 units, and that depends on the folder. The shortening function should therefore take both a byte limit and a UTF-16 limit. makeDragTargetFileName passes int max for units, and getDragTargetFileNamed on Windows passes what remains after the folder path, the separator and the partial prefix.

A plain truncation would merge titles that differ only past the cut into one file, which is exactly what per-loop folders were meant to prevent. So after the kept part I'll append "~" and eight hex digits of SHA-256 over the whole title part. SHA-256 is already available, and unlike a runtime hash it gives the same digest on every system and in every run. The title part ends at the '_' before the tempo, which is the second-to-last underscore, because the tempo and cents never contain one. If no such underscore exists, the name is returned unchanged.

The cut must keep whole code points. I'll walk the title's characters and add each one's UTF-8 bytes and UTF-16 units to the tail's totals, stopping at the first character that overflows either limit. This never splits a multi-byte sequence or a surrogate pair. If even the tail alone does not fit, nothing of the title is kept and the name stays too long. That is documented rather than hidden.

Device prefixing happens before fitting, so "aux.xxx…" keeps its leading underscore in the kept part. A name that already fits comes back unchanged, which keeps existing drag files stable.

The tests should cover several cases. The new device names should be recognised, and near misses such as CONIN, CONIN$$ and CONOUT$1 should not. Titles of one- to four-byte characters, some starting off a character boundary, should land within maxDragTargetNameBytes but no more than three bytes under it. Two pinned digests should fix exact outputs. At the exact boundary, 239 'b's should stay whole and 240 should be cut. Titles differing only at the end should get different names with the same kept prefix. The UTF-16 cases should include an emoji title at an even budget, which must end up one unit short, and a budget too small for any title. Writing a long-titled target through a FileOutputStream on its partial file and then moving it should work. On Windows that path should stay within 259 units.